Connection currently handles enabling panel widgets and skinning as well as the link itself. Panel-facing pieces sit in the link and bpi folders, while engine pieces sit in link. Callers also compare raw numeric op states. The code should be split by responsibility, with clearer state queries.

Today Connection is built with the dispatcher and the skinning object, so the engine-side link code also reaches into panel appearance. ReceivePath lives under link, while PortSettings and Skinning, which are user-facing, also sit under link. ServerLoad sits under bpi. Menus::currentUse and ReceivePath::OnComm decide things by comparing opState.State() against magic numbers such as op <= 2 and op == 3 || op == 5. ServerLoad::CancelBpiServerLoad uses <= FpgaIdle. I want those checks to read as mode() and running() instead. The mapping has to keep the same behaviour, and each substitution still needs checking against how the enum values are actually ordered.

I'll take the skinning and enable/disable work out of Connection into a separate ConnectedControls member, built from session, connection and skinning. It is declared after connection in the model, so that it is constructed after it. I'll also move the headers: ReceivePath, AckTimer and Clock go to engine, and PortSettings, ServerLoad and Skinning go to panel. Every include, including the fuzz harness, has to follow. A test should pin down that received bytes are still displayed only while nothing is running. It should also check that the file menu picks FpgaFile, SpiFile or BpiFile correctly for each mode.